The CLI's --speed option accepts any whole number from 1 to 4000000, even though the programming page only offers a fixed set of port speeds. The CLI should accept exactly the speeds the window offers, the same on every system, and list them when it rejects a value.

Today PortOption parses --speed with strtol and rejects a value only when the text is empty, has trailing characters, or falls outside 1..4000000. So a value like 12345 gets through and fails only later, when the port is opened, and whether that works probably depends on the system's driver. Meanwhile the programming page fills its combo box from its own literal list of seven speeds and picks the default by index 6. I want one list that both places use. Then the window and the CLI agree, the check happens before any port is touched, and the combo's default is chosen by kDefaultSpeed rather than by position.

I'll keep the existing parse checks and the upper bound, now the list's largest speed. That keeps the cast to int harmless for huge inputs. The error message names every accepted speed. Tests should show that 115200 and 2400 pass, that 12345, 0, "abc" and an empty value are rejected, and that the message lists the speeds.